Timing a program's response to input currently costs the program itself CPU. While waiting for the result of an input and then for the window to settle, the harness reads the whole window's pixels again every half millisecond or millisecond. For a large window this occupies a full core, which competes with the program being measured and with the X server, and that skews the measurements. The harness should react as quickly as it does now when something is drawn, but it should not keep reading the window when nothing has changed. Where the X server cannot report drawing, it should still work.

Right now there are two busy loops. TimeInput compares the pixels of the outcome rectangle with their earlier value, calls QThread::usleep(500), and checks again. It gives up and returns -1 once 600 seconds have gone by. LastChange then reads the window repeatedly with usleep(1000) between reads until the window has been quiet for quietMs or timeoutMs has run out. Each pass reads pixels, and for a large window that read is expensive. Nearly all of those reads find nothing new. The sleeps are short because they set the timing resolution, so simply making them longer would make the measured latencies worse.

I want the X server to wake me when drawing happens. The Damage extension is made for this. In the XWatch constructor I look up the extension with xcb_get_extension_data. The server will only talk Damage to a client that has sent its version, so I do a query_version round trip and keep first_event in a new damageEvent_ member. A value of 0 there means the extension is missing. WatchDrawing(w) creates one damage object with REPORT_LEVEL_NON_EMPTY on the window. It returns early if w is already the watched window, and it destroys the earlier object when switching. If the old window no longer exists, the destroy request only produces an error, and the event loop discards it. WaitDrawn(ms) drains the event queue, recognising a DamageNotify by masking the send-event bit off response_type and comparing the damage id. If nothing matches, it blocks in poll() on the connection's file descriptor for the time still left. After a hit, it subtracts everything from the damage object so that the non-empty level reports again on the next drawing.

The call sites stay almost the same. TimeInput calls WatchDrawing(program.window) before it takes the baseline pixels, so drawing that happens right after send is not lost. Its sleep becomes WaitDrawn(5). LastChange calls WatchDrawing(w) and then WaitDrawn(5) on every pass. The 5 ms cap means the loops keep checking their deadlines and keep reading occasionally even when no notify arrives. If the extension is missing or no window is being watched, WaitDrawn falls back to a short sleep instead of polling.

Some edge cases need care. Events other than damage notifies are freed and dropped, which is fine because nothing else here reads events from this connection, but that should be checked. Damage reports cover the whole window, while TimeInput looks at a sub-rectangle, so a notify elsewhere just leads to one more comparison. The header needs xcb/damage.h plus the damageEvent_, watched_ and damage_ members. The build probably has to link xcb-damage, and I still need to check that.

A test should confirm that measured times with Damage are about the same as before for a program that responds quickly, and that the harness's CPU use drops clearly while it waits on a large idle window. It should also confirm that switching the watched window between programs still wakes on the new window, and that without the extension TimeInput and LastChange still finish and return results.